The unit tests for form encoding, posting and the telemetry event repeat checks that the end-to-end sink test already makes on the same request and field values. Each such duplicate has to be edited twice whenever an agent string, header, path or formatting detail changes, and it makes the unit tests read as if they owned behaviour they do not. I want these unit tests cut back to what only they can observe, such as the proxy access type and the request flags, which the sink cannot see. Nothing in the product should change.

Today the PostForm test takes the first entry of machine.requests and asserts every part of it: agent, access_type, host, port, verb, path, flags, headers, body and body_whole. The FormEncoding test ends with two extra SignedDecimalText checks for 0 and 4294967295. The TelemetryEvent test asserts that updater_id is absent, next to the other optional fields. Most of this is probably also asserted where the request reaches the end-to-end sink, so the same expectation lives in two places. The sink sees the request as it arrives, though. It cannot tell which proxy access type the request was opened with, and probably not the raw open flags either.

So in PostForm I keep only access_type equal to 4 and flags equal to 0x00800000. I read them straight from machine.requests[0] and drop the local reference, and I add a comment saying why only these two stay. The status-line logging and the single-request size check stay as they are. I drop the two SignedDecimalText assertions and the updater_id check because they duplicate checks made elsewhere. I am not removing the tests themselves, because the ordering and escaping assertion and the logged-failure sequence are what these tests are for. Before trusting the removals I still need to confirm that each dropped value really is asserted end to end. That covers the agent string, the content-type header and the body.

The same trim runs through the sibling test files. Registry reads lose their plainest cases, and the SystemErrorText test keeps only its empty-when-failing half. The hresult and error-name tables lose entries that add nothing. The IsMachineInstallType test gets folded into ParseSwitches cases: a near-miss value, MACHIN, and a value with an embedded NUL. The remaining tests should still pin down what no other test sees: the proxy choice, the flags and the escaping order.